Several tool tests each hand-roll the same code to launch skyloom-tool, read its standard output and decode the exit status. Launching a command and capturing its output and exit code should be done one way, in one place, so the tests stay consistent and easier to maintain.

Right now RunTool in this test opens the command with popen and reads stdout into a string in 4096-byte chunks. It then calls pclose and turns the status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns an empty ToolRun. The same block appears almost word for word in the match/search test, the filter test and the container decode test. I want to replace every copy with one call to a shared helper in tests/platform/RunCommand.h that returns the output text and the exit code.

Here I only need the output string to split into tab-separated rows, so binding a const reference to command.out keeps the parsing loop the same. The command string, including the 2>/dev/null redirect, stays as it is. I still need to check how the helper handles a failed launch, because today that case leaves exitCode at whatever ToolRun starts with. I should also check that it keeps the -1 convention for abnormal exits. The existing layers and view tests should keep passing as they are.